The fuzz seed corpus has no starting inputs for the map-save event parser or the window-save parser. Fuzzing those targets therefore starts from nothing, and it rarely gets past the version byte to the interesting record layouts. We need representative seeds for both so their parsing gets real coverage.

ScriptSeeds already builds a full save through SaveFileWriter and seeds fuzz_save with it. Nothing feeds fuzz_map_save or fuzz_window_save. Both targets read a leading byte that picks the save version. Random inputs rarely produce a valid version plus a well-formed record after it, so mutation likely stalls early. I want one seed per format that parses cleanly. Mutation can then branch from inside the record.

For the map seed, I reuse SaveFileWriter::Event with a small SaveEvent and prefix the version byte 18 with Prefixed. Writing the event bytes by hand would drift from the writer. For the window seed I write the record directly with ByteWriter, since no writer for it exists in the lines I'm working from. The record is: version 18, sixteen ints mixing 0 and 1, a text string containing a "\f[a]" escape so the text path gets exercised, and eight empty u16 slots. I add a second window seed with version 13 and 48 zero bytes to reach the older layout branch. Whether 48 bytes matches that layout exactly still needs a check against the parser. A check should confirm that each seed parses without error in its target.